Choosing 打印进账单 on a new, unsaved cheque currently stores the cheque first, and only then finds out that the slip cannot print. This happens when the cheque is cash, the payee has no account or bank, the unit has no name, or the slip template file cannot be found or read. The user is refused, but is left with a saved cheque they never meant to keep. A slip that cannot print should refuse before anything is stored. The cheque should stay new and unsaved, and no journal row should be written.

Today `printDepositSlip` runs `storedForPrinting()` as its first step, and that stores a new cheque. Only after the save does it refuse a cash cheque, check `printable()`, build the slip variables with `depositSlipVariables` (which refuses for a payee without account or bank, or a unit without a name), and call `runTemplate`, which loads the deposit template and refuses if the file is missing or unreadable. So every slip-specific refusal comes too late. The refusal message is correct, but the cheque has already been written.

My plan is to run the slip's own checks before `storedForPrinting()`. The cash check is trivial because `czplx_` is already known. The variables are harder. `depositSlipVariables` finds the payee through its id in `dw_h`, and for an unsaved cheque that id is probably not there yet. I will give it a `payeeShown` flag. With the flag set, it locates the payee in `addw` by the name in the box (`cdw_`), and tries again with `data::withoutEndBlanks` so trailing blanks still match. For the template, I will split `runTemplate` into `loadTemplate`, which finds the template, loads it and refuses, and `showLoaded`, which sets the variables and shows the preview. `runTemplate` becomes the two steps together, so the cheque print path behaves the same. The slip path loads the template before storing and shows that same loaded template afterwards. I prefer this to probing only for the file's existence. A probe would miss a file that exists but cannot be read, and it would mean loading twice.

After the save I still run the cash check, `printable()` and `depositSlipVariables` a second time, this time reading the stored payee. Another seat may have changed the cheque meanwhile, and the slip must carry what was actually stored. If storing fails after the template has loaded, the loaded template is simply never shown, which is harmless. With no `runner_`, the template check is skipped, as the stored path already does. The header comment on `printDepositSlip` needs updating to say these refusals happen before anything is stored, and the private declarations need the two new helpers and the default argument.

For the test, the `PrintingRunner` fake needs a settable load result so it can report a missing template. One parameterised test in `ChequeLife` should cover four cases: a cash cheque, a payee without account and bank, a unit without a name (blanking `uses_dwmc` after giving the payee an account), and a missing `deposit4.frf`. For each case it should pin down that the only message shown is the refusal, and that the form is still adding with state 未保存. It should also check that nothing is stored under the cheque number, that there are no prints, and that the cheque can then be cancelled. After all cases, `data::readPrints` should be empty.

I will queue two Yes answers in each case. If a question from storing ever slipped in ahead of the refusal, it would then show up in the messages and fail the test, rather than stalling it.